Callers want to run Mtx2D::XfmPolySetPts with the input and output point sets sharing one attribute array, so attributes are rewritten in place without a second buffer. Today that is not promised, and long sets may come out with wrong attributes. The shared case should give exactly the attributes that separate arrays give, for any length, and the header should say it is allowed.

XfmPolySetPts maps each input point, collapses runs of duplicate output points, and gives each output point the attribute of the last input point in its run. Because runs only collapse, output index k never runs ahead of the input index it came from. So a forward pass that reads an input attribute before writing the output slot it lands on can work in place. The header does not allow this yet, and nothing tests it. I suspect the work goes in blocks of points, probably 256. If so, attributes could be read from a part of the array that a write has already changed, and that would only show once a set crosses a block boundary. The fix is to order reads and writes so that each input attribute is read before any output write can reach it. I prefer that to copying the attribute array into scratch storage, which defeats the point of sharing.

The existing randomized test only makes long sets up to about 200 points. I raise that bound to 700 so some cases cross more than one 256-point block. After the run with separate arrays, I call XfmPolySetPts again with both sets pointing at the same attribute array, writing points into the existing ip buffer. I then assert that the first nd attributes equal the expected dka. The test also uses counts of 0 and -1, so the shared call there should match the separate-array call; I will check that path. I also add the sentence about sharing the attribute array to the header comment.